The trailing comments on the Frame struct's fields sit at uneven columns, and there is a stray doubled blank line after the descriptor-closing helper. The file should read cleanly and pass the formatter's check, with no change in behaviour.

In Frame, the comments on fd, releases, broken and reported start at one column. The comments on batch and nextName start further right, because those declarations are longer. The alignment the formatter expects for a run of consecutive trailing comments is the widest one, which is the batch line. That makes the block look ragged, and an automatic format check would probably flag it. Further down, after the helper that closes frame.fd and sets it to -1, two blank lines separate it from reportUnreadable. Elsewhere in the class a single blank line is used.

The fix is whitespace only. I pad the four short comments so they line up with batch and nextName, and I drop the extra blank line. I leave the text of the comments alone, and prefixLength's comment stays where it is, since it follows uncommented fields and starts its own run. Nothing else needs to change. The test is simply that the formatter's check reports no difference and the build and existing tests behave exactly as before.